The folder browser dialog mishandles folders whose names are not valid UTF-8, such as a Latin-1 "caf\xE9" folder. Asking the dialog to preselect such a path fails because the path is read as UTF-8 text and no longer names a real folder. Picking such a folder in the tree hands the owner a path re-encoded from the displayed text, whose bytes differ from the name on disk, so later file operations on it fail. File names are bytes. The dialog should accept and return the exact bytes of the folder's path, and ordinary UTF-8 paths should behave as they do today.

Today `SelectPath` turns the incoming `std::string` into a `QString` with `QString::fromStdString`, which decodes it as UTF-8. For a name holding a lone byte like 0xE9, that decoding substitutes replacement characters. The `QFileInfo(p).isDir()` check then looks at a path that does not exist and returns false. In the other direction, `SelectedPath` and `SelectionChanged` both call `FModel->filePath(index).toStdString()`, which re-encodes the model's text as UTF-8. So even when the tree lists the odd folder, the owner receives bytes that name nothing on disk.

The incoming side is simple. I decode with `QFile::decodeName` on the raw bytes, so Qt's local file-name codec applies, and everything after that stays as it is. The outgoing side is harder. `QFile::encodeName` on the model text gives the right bytes only when the name survived decoding intact. When it didn't, the text has already lost information, so re-encoding alone cannot recover the name.

My plan is a helper that tries the direct encoding first. If `stat` finds that path, I return it, so the common case costs one system call. If the direct encoding fails, I rebuild the path from "/" one part at a time. For each part I list the parent folder with `opendir`/`readdir` and look for an entry whose bytes equal the encoded part. Failing an exact match, I take an entry whose `decodeName` equals the text, so the real on-disk bytes are recovered. A small RAII holder closes each listing on every return. I considered keeping a map from model text to bytes, but the model holds only text, and the disk is the authority anyway.

There are several edge cases. An empty path goes straight back. The root path splits into nothing and should stay "/", so I only drop the trailing slash when the result is longer than one character. If a folder cannot be opened, or no entry matches, I fall back to the direct encoding rather than inventing something. Two entries could decode to the same text. An exact byte match always wins, and otherwise the first decoded match is taken, which is the best the text allows. The walk assumes an absolute path, which the model's `filePath` probably always gives, but that needs a look.

A test should create a folder named with non-UTF-8 bytes and check three things. `SelectPath` with those bytes should return true, `SelectedPath` should return the identical bytes, and the path passed to the owner's `SelectionChanged` should match them too. A plain ASCII or UTF-8 folder should still round-trip unchanged. The same byte-exact handling is going in on the drag-and-drop side, so a folder chosen here can be dropped elsewhere without its name being altered.